The test helper that builds a time-range TickInputs takes several statements to set three fields. That is noise in a test file that should read compactly. It should become a single expression that states the intent at a glance. Test behavior must not change.

The `range` helper in the tick tests default-constructs a `TickInputs`, sets `timeRangeOn` to true, assigns `rangeStart` and `rangeEnd`, and returns it. That is seven lines for what amounts to one value. I want it on one line using designated initializers: `.timeRangeOn`, `.rangeStart` and `.rangeEnd`, with every other field left at its default. This only works if `TickInputs` is an aggregate and the project builds as C++20 or with designated-initializer support, so I need to check the struct definition and the build flags. The designators also have to follow the declaration order of those members, or the compiler rejects them. I'll confirm that order against the struct.

Behavior should be identical, because the unnamed fields get their default member initializers just as they did after `TickInputs in;`, if they have them. If any field lacks a default initializer, its value may differ from before, so that needs a look. The existing `tick` assertions already cover this helper, so no new test is needed. They just have to keep passing.